The program now has a house-financing screen ("Casa própria") that compares the Price table and SAC. The screen accounts for TR correction, the MIP and DFI insurances, the monthly administration fee, FGTS and the 30% income limit. The generated user manual does not mention this screen at all. A user who opens the manual finds no explanation of how to fill it in, how the monthly charge is computed or how to read the results. The shortcut reference also fails to say that Ctrl+S, Ctrl+O, Ctrl+E and Delete work there. The manual should cover the screen the way it covers the other tools.

Monta_Manual builds the manual by calling one function per tool in menu order: investimento, comparar, avista, rende, relatorio and so on. Each function opens a chapter named after the menu entry. Each one explains what to fill in and states the rules. It then gives a worked example whose numbers come from values read in a real run of the screen, and ends with "Bom saber" notes. The new screen, whose menu item is probably imImovel given the name the screenshot code looks up, has no such function. The chapter is therefore missing. The referencia table also lists the shortcuts only for the calculators, the comparison, "À vista ou parcelado?" and "Quanto rende de verdade?".

I add an imovel(Texto&, const Capturas&) function that follows the same pattern as avista and rende. It takes the chapter title from uma_linha(entrada(c, "imImovel").nome), so the text can't drift from the menu label. The intro explains what makes a house loan different: no IOF, MIP charged on the balance, DFI charged on the property value, the monthly fee, TR correction, and the down payment plus FGTS subtracted from the price. It also covers the limit that the first charge must fit within the income commitment. The "Como preencher" section walks through the fields. It states the 1 to 420 month range, how the annual effective rate becomes a monthly rate, and that nothing is fetched online. It also describes the extra-amortization list: month, value and a repeat interval, with 0 meaning a single payment.

The rules section has to match the engine's rounding exactly, or the worked example won't reconcile with what the text says. Correction C = S × TR is rounded to the nearest cent, while interest on S' is truncated. SAC amortization is S' divided by the remaining months. Price recomputes the payment on S' each month, which is why it grows with TR. MIP and DFI are rounded, and the last payment clears the balance. I should double-check these details against the calculation code before relying on them.

The example doesn't hardcode results. The screenshot code fills the screen with the inputs 420000, 84000, 20000, 240 months, 10,49%, TR 0,05, MIP 0,025, DFI 0,004, fee 25, income 12000 and commitment 30. It stores every cell of tbResumo_Imob as "imo.row.col", plus "imo.renda" from lbRenda_Imob. It then adds R$ 20 000 of FGTS at month 24, repeating every 24 months, and stores "imo.fgts.row.col" along with the Price and SAC schedule lengths. A small helper lambda builds those keys for lido. The row indices I use assume a particular summary layout: 0 financed amount, 1 first charge, 3 total interest, 8 annual CET, 9 minimum income. That layout needs checking against the panel's table, because a shifted row would silently put the wrong figure in the prose. The prose repeats the input values, so they have to stay in step with the screenshot code. The figure named "imovel" goes next to the example.

The reference table also changes. Ctrl+S and Ctrl+O now name "Casa própria". Ctrl+E's CSV export of both tables and the Delete key for the amortization list are extended to it as well. Finally I call imovel(t, c) between avista and rende, which matches where the screenshot code puts imovel in the button list after imAvista.

To test it, I generate the manual and confirm four things. The chapter appears in that position. Every lido key resolves to non-empty text. The quoted first charges and totals match the panel's table for the stated inputs. The FGTS scenario reports shorter terms than 240 months.